Path resolution, the Translate function and the dictionary sit in the app area, so lower-level code has to reach up into the application layer to use them. Every form also keeps its own copy of a small Tr helper. Move this basic code into a shared low-level place and give the forms one common helper, so the layering is clean and the duplicates go away.

Today this browse file includes Paths and Translate from the app folder and defines its own anonymous-namespace Tr that wraps Translate in QString::fromUtf8. AskZoomForm, PluginsEditor, MainForm and QtBoxPresenter each carry the same one-liner. Several also copy the "MS Sans Serif" 8-point font setup, and they reach TData only to get Images or the open dialog. The root issue is that Paths, Text, Translate and Dictionary live under app even though plugins, log and browse depend on them. I move them to base and point every include at the new location.

For the GUI pieces I add a widgets header, GuiShared. It provides a single Tr, DesignFont, and a Shared() accessor, so forms no longer need app/Data just for images or the file dialog. TData registers itself with SetShared in its constructor and clears it in the destructor, but only when it is still the current instance. This file still includes app/Data, probably because it uses other TData members. I have to check that no file ends up with two Tr definitions. Tests should confirm that Tr still returns the translated text and that Shared() becomes null after TData is destroyed.